The port interfaces (message box, halt, clock and the rest) and the sliced-job abstraction with its progress reporting sit under the UI and search layers. The job runner that drives a sliced job is declared as part of search, although nothing about it is search-specific. The data layer, benchmarks and tests therefore reach into UI or search headers just to get these contracts. I want them gathered in one shared layer that every other layer can depend on. The test fakes should follow, including the scripted runner that can press Cancel, so tests outside search can use it too.

Today FakeMessageBox and FakeHalt in this header derive from ui::MessageBoxPort and ui::HaltPort and include "ui/ports.h". The scripted runner that tests use to drive sliced jobs lives in the search fakes header. It derives from search::JobRunner and takes a ui::SlicedJob, so the runner contract is split across two layers. The desktop search header also declares QtJobRunner beside the search dialogs. Any test of a non-search sliced job would have to pull in search headers just to get a runner, and that is backwards.

I am moving the ports, SlicedJob, Progress, percentCompleted and JobRunner into the platform namespace, under platform/ headers. In this header that means retargeting the two fakes to platform::MessageBoxPort and platform::HaltPort and including "platform/ports.h" and "platform/sliced_job.h". I am also bringing ScriptedRunner here as a platform::JobRunner, next to the other fake ports. I considered leaving the runner in the search fakes and only renaming its base. That would keep the dependency I am trying to remove. The search fakes can include this header instead, and TaskRow/addTask go to their own task table header for the same reason.

ScriptedRunner's behaviour stays the same. It records each title and the cancellable flag. Before every slice it pushes the job's progress onto shown. Once slices reaches cancelAfter, and only when cancelAfter is 0 or more, it calls job.cancel() and returns false. With cancelAfter at 0 it cancels before any slice has run, and the default of -1 never cancels. When a slice returns Step::done it records one last progress and returns true, so a finished job leaves one more shown entry than slices run.

Elsewhere, FakeSlicedJob, the benchmark ports and ScheduleSearch's constructor and members need the renamed types. QtJobRunner probably moves to the platform desktop code, which still needs a look. Tests should pin down three cases: cancelling after N slices yields N slices and N+1 progress entries, a cancelAfter of 0 cancels before any slice, and a full run ends with the final progress recorded and true returned.